The Tarrowind configuration form does not look like the other boards' forms. Its 23 option checkboxes sit in one long column under the board-type selector. The board picture is not drawn or sized the way the shared frame expects. The project-name edit and the standard buttons are looked up separately in this form instead of coming from the common frame. The form should be laid out in two columns, grouped by function, with the board-type selector below them and a short DDR3 capacity note. The saved record bytes, defaults and "select all" behaviour must stay exactly as they are.

Today the Tarrowind form describes its option checkboxes in a FlagSpecs table. Each entry holds the checkbox name, its caption, a record byte offset from 136 (bCLOCK) to 158 (bRS422), up to two shape names and a default. AddFlagBoxes stacks these vertically from y=88, below a "Board Type:" label and combo at the top of GroupBoxConfig. FindFlagBoxes turns the table into a std::vector<TFlagBox>. SetDefaults, ConfigToForm, FormToConfig and the select-all handler each cast the config to bytes and loop over that vector by offset. The form also looks up EditProjectName and the Save/Load/Gen/Exit/Default/MainBoardSelect buttons itself, and passes EditProjectName to InitialiseSettings.

The shared Si5340 layout now takes a descriptor with named fields. Those fields are the form name, caption, title, picture and its width and height, the parts table, two-column checkbox rows and the four Si5340A combo names. The flag handling now lives in a TFlagBoxes object that can Bind, Show, Store and UpdateShapes. So I move Tarrowind onto both. The row list follows the real board grouping, not record order. The left column holds the on-board peripherals (clock, LED, 7-segment, buttons, switches, SMA, temperature, power, fan, flash, RS422). The right column holds the memory, QSFP and PCIe parts, and PCIe On-Board Clock sits alone on the last row. Because display order and record order now differ, the layout cannot also carry offsets. I keep the binding separate: Bind gets all 23 checkbox names in strict record order, each with its list of shapes. The LED entry gets both ShapeLED and ShapeBracketLED, and CheckBoxPceiClk gets an empty list.

For defaults I could keep a per-entry default field. But the record is a contiguous run of 23 bytes from offset 136, so a 23-byte default array copied in at kFlagsAt is simpler and easy to check against the record. I have to match the old table exactly. Ones go at CLOCK, LED, SEG7, KEY, SW, Temperature, Power, Fan, Flash and RS422. Zeros go at SMA, both DDR3, the four QDRs, the four QSFPs, PCIe and the PCIe clock at index 21. Select-all becomes a memset of those 23 bytes to 1, which is the same as the old loop that set every offset.

The project-name edit and the standard buttons are probably provided by the base or the shared frame now. I drop them from this form and from its header, along with the `<vector>` include, and call InitialiseSettings() with no argument. ConfigToForm and FormToConfig still use EditProjectName, so that name has to resolve in the base; I need to check that. The board-type controls move below the 12 rows. They take positions from 56 + 24·n, which probably matches the layout's row pitch. A "DDR3: Up to 4GB, 800 data rate" note goes just above them. The Si5340B clock combos tighten from 22+45·i to 16+40·i. The photo generator changes with this: the board pictures now come from a shared drawer given the photo width and height, and the layout uses those same constants.

One edge case is that TFlagBoxes entries may have no checkbox; the paired forms carry an uncontrolled LTM4677 byte. Tarrowind binds 23 real boxes, but the tests should skip null boxes when iterating generically. A flag with several shapes must show or hide all of them.

The tests should pin down several things. Entries().size() should be 23. The ticked defaults should be exactly the ten listed. Every shape of every entry, including ShapeBracketLED, should follow its box. Both Si5340 shapes should stay hidden by default. Select-all should tick every box and set the expected clock texts. Saving should still write the same record bytes.